The body pass that encrypts and decrypts a container works on one chunk at a time on one thread. It reads the chunk, ciphers it, reports progress, digests and scrambles it when encrypting, and writes it, with each step waiting for the one before. On large files this leaves the reading and ciphering idle while the digest and the write run. I want the body pass to overlap that work across chunks. The stored bytes must stay exactly what the format defines, and progress reports must stop where today's loop stops them on a failure or a cancel. No threads may be left running afterwards.

Today BodyPass allocates one ChunkBuffer and StreamBody loops over it. It reads up to kBodyChunkSize bytes and then calls TransformChunk. When decrypting, that unscrambles the chunk. It then applies the keystream and reports progress, returning RC_CANCELLED if the sink asks to stop. When encrypting, it then runs Sha1Update over the enciphered bytes and scrambles them in place. After that the chunk is written. Every step is serial. The digest, the scramble and the write have nothing to do with reading and ciphering the next chunk, so that is where I can overlap work.

My plan is to keep reading, unscrambling, keystreaming and reporting on the calling thread. The downstream work goes to helper threads built on HelperThread. For encryption there is a digester and a writer. Decryption has no digest, so it gets only a writer, and the digester becomes an optional that exists only when encrypting. The writer now needs the output handle, so the FileHandle moves into BodyWork and StreamBody stops taking it. The helpers could share one buffer if they only read from it. But the old code scrambled the chunk in place after digesting it, so the digest and the scramble cannot both work on the same bytes at once. When encrypting, the writer therefore copies the chunk into a third buffer, scrambles the copy and writes it, while the digester reads the original. When decrypting, the plain chunk is written as it is.

Two chunk buffers alternate by turn, so the next read can go into the free buffer while the helpers still hold the other. Reuse is safe because each prepare waits for both helpers before it reports. By the time chunk N+2 is read into chunk N's buffer, chunk N's helpers were already joined during chunk N+1. The same wait also covers the single scrambled buffer and the scrambler state. When encrypting, only the writer touches these, and never twice at the same time. All buffers are allocated up front, and a bad_alloc on any of them still yields RC_NO_MEMORY.

The order of the report matters most. Waiting before the report keeps today's visible behaviour. A failed write of the previous chunk comes back as RC_FAILED before the next report is made. A cancel returns before the current chunk is handed over, so the reported chunk is never written. WaitBoth waits on the digester first and then on the writer, unconditionally, so neither helper is still busy when a failure is returned. After the loop one last wait collects the final chunk's result. Helpers is declared inside StreamBody, after the buffers exist, so it ends before them. I expect HelperThread to join on destruction, but that still needs a look. The early returns depend on it so that a helper never outlives the bytes it uses.

I rejected a bounded queue or a deeper pipeline. One chunk in flight is enough to overlap the work, and it keeps reports and failures lined up with the plain loop. Deciding whether to remove the output file on failure remains the caller's job, and I should check that the callers still do this.

The tests should use a file of several whole chunks plus a short last one. They should check that the container re-seals to identical bytes and that the keystream and digest match the format. They should check the exact list of progress reports for encryption and decryption, using fault injection on writes to stop the reports at the right chunk. The write count must account for the placeholder writes that come before the body when encrypting. They should also check that a cancel partway through leaves no output, and that the process's thread count returns to its starting value once joined threads settle.